The peak-SNR figure we show for a correlation can only be computed inside the correlation run object itself, straight from its own integer accumulator. The new analyze and batch commands produce their own correlation curves and need to report SNR on exactly the same scale, so that the 9.0 optimisation threshold and the quality icons mean the same thing there as on the instrument. Likewise, starting a replay is private to the corr replay command, though other commands need to start one the same way. Existing SNR values must not change.

Today CCorrelation::Snr does everything in place. It checks that the selected accumulator has 2·m_maxLag+1 entries. It takes the mean over the lags inside the guard width, skipping the suppressed window when suppression is on. It then finds the largest deviation and sums the absolute deviations. Next it walks the main lobe: leftward from the peak, then rightward from where the left walk stopped, subtracting each deviation and decrementing the count. It returns 0 when the spread is not positive or the count is not above zero. Otherwise it divides the peak by the mean spread, and multiplies by sqrt of the sharpen factor when that exceeds kSharpenThreshold. None of this can be reached from code that has a curve of floats rather than a CCorrelation.

I'll move the core into a dsp function that takes a float vector, the guard width, and the suppression settings (on, first, limit). Snr keeps the size check and the sharpening, since those belong to the instrument. It converts the int64 accumulator to floats once up front. The old code cast each element to float at the point of use, so the values fed in are the same. The extracted code has to reproduce the arithmetic exactly, including the bounds of the lobe walk, which run in index space against the guard (p > g and p < 2·lags − g). It also needs the same zero returns for an empty selection and for a lobe walk that removes more than was added. The per-call vector allocation is an acceptable cost.

Along the same lines, ReplayRangeMs and StartReplay move into the shared run helpers. StartReplay takes a small settings struct of optionals, so corr replay and the new commands can share it. A test should pin down that Snr returns identical values before and after on recorded runs, with and without suppression. It should also cover a lobe that reaches past the guard and an all-flat curve returning 0.